When ffmpeg lists inputs, a file name containing line breaks or text that looks like a "Duration:" line or an "Input #" header can make the tools read a false length. The joiner can also count durations from the wrong lines. The length must come from ffmpeg's own line for the exact file we passed, so progress and probe results stay correct.

Today the tool page reads the duration with FfmpegDurationLine::firstIn on the chunk or with FfmpegOutputReader::durationSeconds on all of the output. JoinPlan::summedDurations adds up every line that parses as a duration. ffmpeg prints an input's name exactly as it was passed, inside its "Input #n, <formats>, from '<path>':" header, line breaks and quotes included. So a crafted name can carry a forged duration line, a fake next "Input #" line, or "Chapters:", "Program" or "Stream" lines. Reading from the top of the text trusts whatever the name holds. I want to find the header for the exact path first and read firstIn only from the end of that header.

Searching for the path alone is not enough, because the name can also turn up in warnings such as "[x] '<path>':". A match counts only when ", from '<path>':" ends a line and the text from the start of that line up to the match fits the pattern "Input #digits, formats". The line start is whichever of '\n' or '\r' comes last before the match. I loop over every occurrence because another input's name can hold an earlier copy of this input's header. If no header is found, I return -1 and the result is not listed.

The callers need their inputs for this. The tool page collects the values that follow each "-i" when the job starts. summedDurations takes its list of inputs.

Tests should cover forged names followed by each kind of terminating line, a name that contains a full fake header, a name with a quote and a colon, and several orders of inputs. They should also check that a missing file or a bare name in a warning line is not listed.